Forward kinematics for the flange is slower than it needs to be. It is evaluated very often, including inside IK checks and benchmarks. Every call composes full isometries for each joint on the path, fixed ones included, and uses the general axis-angle formula even for joints that rotate about a coordinate axis. Make flangePose cheaper while giving the same pose.

Today flangePose starts from an identity Isometry3d and walks flange_path_. For every joint it multiplies in joint.origin, and for every non-fixed joint it also multiplies in jointMotion. So fixed joints cost a full 4x4-style product per call, and every revolute joint builds a general rotation even when its axis is exactly +x, +y or +z. All of that structure is constant once the model is loaded. I plan to precompute a ChainStep list in prepareFlangeSteps, called at the end of fromStrings after flange_path_ is built. Each run of fixed joints is folded into the origin of the next moving joint. Whatever fixed joints come after the last moving joint become a terminal step with axis_kind -2.

At runtime I keep a 3x3 rotation and a 3-vector translation separately. For a rotation about a unit axis I only mix two columns using cos and sin. Any other axis falls back to AngleAxisd, and prismatic joints add r times axis times value. Axis matching uses a tight 1e-15 tolerance, so a nearly-unit axis just takes the general path and stays correct. Unplanned moving joints still use 0. A test should check that flangePose matches the old full-isometry composition on random q for chains with leading, middle and trailing fixed joints, for a negative or off-axis rotation axis, and for a prismatic joint.